The download code still writes its operator lines to the process-wide console, posts its "downloads done" notification through the process-wide main queue, and reads the time for pruning the resume store from a clock built into the download configuration. Because of this, a test or simulated Mac cannot capture what the downloads print, decide when their queued work runs, or control the time they use. The downloads, and the download-folder setup, should use the console, main queue and clock of the services they are given, just as they already use its root.

Today `SessionRequestDelegate` is built from `services.root` alone. It calls `platform::printLine` for "Downloading:", "Download failed:" and "Downloads finished", and it hops to the main thread with `platform::mainqueue::async` before posting `downloadsDone`. `prepareDownloadDirectory` receives the services but still prints its failures through the free `printLine`. `SessionRequestManager::downloadPackages` prunes the resume store using `configuration_.clock()`, which is a callable owned by the configuration. So three of the outside effects bypass the services, and a simulated Mac that brings its own console, queue and clock never sees them.

The fix that fits is to hand the delegate the whole `platform::Services` instead of only the root. It can then reach `console`, `mainQueue` and `root` through one member. Adding separate constructor arguments for each would copy what `Services` already bundles, and that list would grow again the next time a service is needed. For the folder setup the change is smaller: `prepareDownloadDirectory` already has `services`, so its three printouts just switch to `services.console.printLine`. Once nothing in this file calls the free console and queue functions, their includes can go.

The clock needs more thought. The other code that uses the download session should read time the same way, so the configuration's `clock` becomes a pointer to a `platform::Clock` and callers ask it for `now()`. The pointer may be unset, and `downloadPackages` dereferences it without a check, so the manager must make sure one is there. I fill it in once at construction: a configuration that names its own clock keeps that clock, and one that names none gets the clock of the services. This lets a test give the session a different clock than the rest of the Mac while ordinary callers pass nothing. Because `configuration_` now holds the filled-in value, the session has to be built from `configuration_` and not from the moved-from parameter. The member order already puts `configuration_` before `session`, so that is sound.

The delegate needs to keep its services in a way that lasts as long as it does. The manager owns the delegate and resets the session in its destructor, so lifetimes follow the manager. I still want to check how the delegate holds the services. The lambda sent to the main queue captures nothing and only posts a notification, so it keeps no reference to the delegate.

Other places have to move with this. `downloadConfiguration` in the app delegate should set `configuration.clock = &services.clock`. The app delegate, argument parsing, and `startOSInstall` code still call the free console and queue functions, and they should change the same way so that no part of a run prints or queues outside its services. The test support that serves the main queue must run the services' queue and not the global one. Otherwise a queued `downloadsDone` never fires in tests.

Tests should pin down the following. With a simulated Mac's console, a finished download prints "Downloading: " plus the printable name there. A failed transfer that was not cancelled prints "Download failed: ". The last task prints "Downloads finished", and `downloadsDone` is posted only after that Mac's main queue runs. A configuration without a clock prunes resume entries by the services' clock, and one with its own clock uses that clock. A Mac without a bundle identifier gets the "download folder cannot be named" line on its console, and `prepareDownloadDirectory` returns false.